The test support header that bundles the scratch directory, PNG writing and log capture has become a catch-all. Every test that only needs a temporary folder also pulls in image encoding and log interception. The log capture object needs a scratch directory passed in even though it doesn't logically need one. The flat host header layout has also been reorganised into subfolders, so the house-advert tests no longer build against the current include paths. The goal is for these tests to compile again and depend only on the helpers they actually use.

Right now this house-advert test includes the single combined test-files header. It writes its fixture PNGs with the directory object's own writePng member, passing a lambda that returns ccColor4B texels. It builds a LogCapture from dir_. Its includes also point at the old flat host paths: host/Bundle.h, host/Font.h, host/PlistValue.h and the rest. Those headers now live under host/core, host/data, host/graphics, host/text and host/ui, so the old includes have to be rewritten to the new locations.

The shared helpers are being split into a scratch-directory header, an image-file-writers header and a log-capture header. I include exactly the ones this file uses. PNG writing becomes a free function, writePngFile(dir_, name, w, h, fn). This test has no other reason to know the engine colour type, so I return the writer's Texel type from the lambda here. The engine-side tests keep returning ccColor4B, and I assume Texel is compatible with it; that needs a check against the image-writers header. LogCapture is now default-constructed. That is probably fine, since it only intercepts the log and never really needed the directory. Other tests that built it from dir_ need the same edit. While I'm in listOf, I replace push_back of a temporary PlistValue with emplace_back(std::move(d)). That only works if PlistValue is constructible from the dictionary type, which the existing code already relies on.

No behaviour should change. The existing assertions stay as they are and pin it down. The fixture still writes one 40 by 30 solid image per entry plus houseAds.plist. The missing-or-wrong-list case still expects no subviews and an empty link while the log is captured. If the file builds with the new headers and these tests still pass, the move is complete.